The live session's health report does not agree with the file it records. After the serial line drops mid-frame and comes back, the frame and skipped-byte counts follow the live chart's decoder, which starts afresh. A replay of the file (what telmira-dcc info prints) carries on with the cut frame instead, so the two give different figures. A failed write counts nothing, not even the bytes that did reach the disk, and the report does not say the recording stopped. While the plotting question is still open, bytes that are being kept are not shown. The report should describe the recording as it is on disk.

Today `TLiveSession::Record` calls `RecordBlock`, takes the frame count it returns and passes it to `health_.Block` with `data.size()` and the live decoder's state. That happens only when the write succeeds. If the write throws, the catch sets `recordingFailed_` and rethrows, so the health never counts any part of that block. `Reopen` also calls `health_.DecoderReset()`, so the health's frame count restarts with the live chart. A replay of the file does not reset there. Bytes that arrive after a reconnect can complete the frame the line cut short, or be skipped differently, so the report's `Frames` and `SkippedBytes` drift from what the file yields.

My fix is to have the health count from the bytes themselves, the way a replay decodes the file. I will not reuse the live chart's frame count. `Block` takes the data span, and the `DecoderReset` call in `Reopen` goes. On a failed write I read `file_.Written()` before and after the write and count only `data.first(written - before)`. Then I mark the recording stopped, and do the same in `Tick`'s `EInOutError` path. I could patch the live count with special cases around reconnects, but any such patch still describes the chart and not the file. Deriving the figures from the recorded bytes makes them agree with a replay by construction.

While no handler is chosen, the port keeps bytes without recording them. `TLiveSession::Health` will report `AwaitingMode` in that case, with `BytesKept` taken from the port, but only while the link is Receiving or NoData. A stopped or waiting-for-port session keeps its own state. The window status line relies on this, so it no longer reads as "no data" while bytes pile up.

In this test file, `TFullDisk` has to leave and live in a shared test header, because the window tests need the same full disk. It also needs a byte limit, so a block of the stream can cross it part-way and the file ends at exactly 1000 bytes. It probably still works through the file-size rlimit with SIGXFSZ ignored, which the header needs to confirm. Either way this file no longer uses `csignal` or `sys/resource.h`. I also add a helper, `FiguresOfFile`, that reads the file, decodes it in Replay mode from a zero state and returns `FiguresOf` those bytes. With it, the frame and skipped-byte checks compare the report against a real replay and not against hand-computed numbers.

The tests should pin down four things. The existing write-failure test now also expects `Stopped` and zero bytes recorded. A new part-way failure test expects `Stopped`, `BytesRecorded` of 1000, and frames and skipped bytes equal to the replay of the truncated file. The lost-line test inserts six bytes of noise after each reconnect. The chart still counts 4×300 frames, but the report must equal the replay, and the replay counts 4×300+3 because each cut frame is completed by five of those noise bytes. A test that passed before this fix would have hidden the divergence. Finally, the early-blocks test checks `BytesKept` of twice `SessionThreshold` with state `AwaitingMode` and nothing recorded. After the mode is chosen it expects nothing kept and those bytes recorded.

One edge case needs care. The truncated file in the part-way test may end mid-frame, so the replay's final decoder state matters to `FiguresOf`. The health must keep the same state across blocks rather than per block. The `BytesKept` check waits, because the window thread takes the hand-overs asynchronously.